The texts about winnings (rank, jackpot, notice, winnings list, balance header, class line and so on) show the wrong messages. Their message numbers no longer match the message catalogue, so users see unrelated text in the winnings summary. They should show their proper texts again.

This file refers to the winnings texts through fixed message numbers, MRang through MBilanzKurz, which currently run consecutively from 140 to 149. The message catalogue these numbers index into probably gained six entries ahead of this block, so the winnings texts now sit at 146 to 155. Every lookup from this file therefore lands six places too early and shows a neighbouring message instead. The fix is to shift the whole block by six while keeping the order and the consecutive spacing, since the catalogue entries themselves keep their relative order.

I am keeping the named constants rather than computing them from a base offset. Each constant documents which text it refers to, and the catalogue numbering is explicit anyway. Other places that use numbers in the 140 to 155 range still need a check for the same stale assumption. A test should fetch each constant's message and compare it with the expected text, for example that MJackpot yields the jackpot wording and MBilanzKurz the short balance. That pins down both the offset and the order.